Committing a new file gives the caller no say in whether the data must reach the disk before success is reported. User saves and exports need that guarantee, while routine table and definition rewrites should not pay for it. Callers should choose per write, through one replace-file facility.

Today TABLE_Write commits the data file, and the index file when any attribute is listed, with a bare PLATFORM_NewFileCommit call. The definition writer also calls PLATFORM_NewFileReplace with only a path and a buffer. Meanwhile, group save and export go through a separate REPLACEFILE helper. So two mechanisms do the same temp-file-then-rename job, and neither lets the call site state how durable the result must be. I am folding REPLACEFILE into the platform new-file code and giving commit and replace an explicit mode. Group_Save and WriteReplacing take PLATFORM_DURABLE, since a user's saved or exported file has to survive a crash. The table data and index files and the definition file take PLATFORM_CACHED.

Requiring the argument at every call, rather than defaulting it, means no caller gets a mode by accident. Each call to the old two-argument forms has to be updated, and the rest of the project still needs a look for any I miss. The stale-temp removal and lock handoff move over as well. Group_Save now reaches the stream through out.file.get(). In TABLE_Write, an index failure after the data commit still returns 0. Tests should check that both modes leave an existing target untouched when the write fails, that the target is replaced on success, and that stale temps are still removed.